Stored records carry dates as JSON seconds since 2001-01-01, and they are read back poorly. A finite date more than about 200 years from 2001, such as 1e300 or -1e13, is refused as corrupted, even though it is a valid number. Writers also have to remember to floor dates to the microsecond before comparing them. Any finite number of seconds should read as the date nearest it, to the microsecond, and only NaN or infinity should be refused. Writing a date should stay exact, with whole seconds kept as integers while they fit.

Today JSONForm::Date is only an alias for the system clock's time_point, which counts nanoseconds. Because of that, readDate has to reject anything beyond roughly 200 years from 2001, so the value does not overflow and wrap. A double of seconds also cannot hold nanoseconds, so representableDate exists to floor to the microsecond. Callers such as ProductInstallCheckpoint, with its hand-written operator== and its ageAt comment, each have to apply that flooring themselves. The root problem is that the type does not carry the precision the stored form keeps.

I want to use a shared Date from common/Date.h in place of the local alias. It holds microseconds and can represent any finite seconds value, through Date::fromSecondsSinceReferenceDate. Once that holds, representableDate goes away, and readDate takes every finite number and refuses only NaN and infinity as dataCorrupted. Widening the clock range another way would still leave the flooring scattered across callers, so that is not the better fix. date() writes an integer when the value is a whole second that fits in 64-bit integers, and otherwise the nearest double. The bound matters here: 2^63 − 1024 stays an integer, while 2^63 becomes a float. The <chrono> include leaves the header.

Other code changes with it. The checkpoint can use a defaulted operator==. ageAt returns microseconds, clamped through Date::since, so that an opening time far in the past or future never reads as recent. The controller's Date alias goes away.

Tests should pin down round-trips for 1e15, UINT64_MAX, 1e300 and -1e13, plus the integer versus float boundary. They should also check that NaN and infinity are refused, and that checkpoints opened at the largest double, or a microsecond after 1970, still block rather than misbehave.